When `--check` runs on a configuration file whose folder name holds control characters, the "Checking …" line and the "no problems found" line print that path raw. A crafted folder name can then send escape sequences to the terminal. Keys are already shown with visible escapes. Paths should be shown the same way, and this should hold for both the memory and paint checkers.

Today `runMemoryCheck` and `runPaintCheck` each print the report themselves. Each writes "Checking %s (%s)" with the path and `found.reason`, then every line of `report.lines()`, then "%s: no problems found" when the report is clean, and returns 0 or 1. The path goes through `qUtf8Printable` unchanged. Report lines already pass keys through `withVisibleControls`, but the folder name is never escaped. Patching both copies would keep two identical blocks that could drift apart again. So I'm moving the printing into one shared function next to `ThemeReport`, declared in its header. It escapes the path once with `withVisibleControls` and uses that for both the header line and the clean line.

The "Checking" line is still skipped when the path is empty, as it is now. Both checkers can then drop `<cstdio>` and just return the shared function's result. A test should make a folder whose name holds ESC and BEL and copy memory.ini into it. It should then check that the output starts with the escaped "Checking" path and contains no raw 0x1B.